Startup is slower than it should be. After the application connects to the display, the menu bar's style icon and the clipboard's formats make Qt load every image format plugin, and this happens on the main thread. That load should overlap other startup work so the window appears sooner, just as font configuration loading already overlaps the display connection.

Right now run() creates a qt::FontConfigLoader before QApplication, so font configuration loads while the application connects to the display. Form1 has its own warmer, qt::ThemeIconWarmer, which looks up the toolbar's theme icons while the controls are made. Nothing does the same for image format plugins. Qt loads all of them once the menu bar's style icon and the clipboard's formats need them, and that cost sits on the main thread. Adding a third special-purpose class would repeat the same pattern a third time. Instead I want one qt::WarmUpThread that takes a job, with qt::fontConfigurationLoad(), qt::imageFormatPluginsLoad() and qt::themeIconLookUp(names) as the jobs.

The image-format warm-up has to start after QApplication is constructed, because plugin loading probably needs the application object. It then runs while setup continues. Form1 switches to the same class, and the old loader and warmer headers can probably go, though other users should be checked first. Each warm-up presumably joins when its object goes out of scope, so its lifetime decides how much work overlaps. A test should check that the job actually runs and that destroying the object waits for it to finish.